The album browse window is cramped. Its button row holds nine buttons, which is more than fit on one line, so the window either has to be very wide or the buttons get squeezed. Several numeric and date columns (Released, Rating, Pur Price, Purchase Date, Value) are also too narrow to show their headers and values cleanly. The browse should lay its buttons out so all of them stay readable at a normal window width, and it should give those columns default widths that fit their content. Other lists' default column widths may need the same review.

The BrowseAlbum constructor sets icons on its extra buttons: the single-artist and compilation wizards, print, format, and close. It relies on BrowseList to place every button in one row. With nine buttons that row is wider than a sensible window, and Qt either forces a large minimum width or crams the buttons together. The column catalogue has a related problem. Released is 50, Rating 30, Pur Price 46, Purchase Date 60 and Value 46 wide, which is too narrow for a "@d17b" date or an "@n-10.2b" price in the current font. I'll raise those to 64, 32, 52, 64 and 52. The other entries keep their widths, and Total Time stays at 52.

For the buttons, I'd rather not change BrowseList, because other browses share it and they fit on one row. The cheaper fix is local. In the BrowseAlbum constructor I find the layout that holds the print button, take out the four "run" buttons (SingleArtistButton, CompilationButton, PrintButton, FormatButton), and put them on a new horizontal row appended to the top-level box layout. A trailing stretch keeps that row left-aligned. Each button is only moved between layouts, so its parent widget stays the same, and its signal connections and icons are unaffected.

To find the row I need a small recursive helper. It checks whether a layout contains the widget directly through indexOf, and otherwise walks the child layouts through itemAt(i)->layout(). Items that are widgets or spacers have no layout, so passing a null root must return nullptr cleanly. The helper returns only a QBoxLayout. If BrowseList ever changes its structure so that the top layout is not a box, or the print button is not inside a box, the whole rearrangement is skipped and the window falls back to the single row instead of crashing. That guard also means the block assumes the top-level layout is a vertical box. Appending to a horizontal one would look wrong, so that assumption probably deserves a check against BrowseList.

Related width tuning applies elsewhere, for example the designed format string of a track list, where track number, time, file number and release date get wider and artist and title narrower. A test should build a BrowseAlbum and confirm three things. The four run buttons share one layout that differs from the close button's layout. That run layout is a direct child of the top-level layout. And the window's minimum width falls below what the single row required. A second test should check the new default widths that columnCatalogue returns for the five columns that change.